The hostile-input and CLI test suites repeat checks that are already pinned down elsewhere. Reading /dev/zero up to the 64 MiB cap in a second mode, and re-checking braid junk through the CLI, adds run time without adding coverage. The suite should be leaner with the same behaviour still guarded.

EndlessInputFileStopsAtTheSizeCap currently runs the norm command on /dev/zero and expects "ERROR: The file /dev/zero is larger than 64 MiB". It then does the same for isotopy through RunWatched, checking exit status 1, the message in panel 1, and peak memory under kMemoryCeilingKb. Each run reads tens of megabytes of zeros before it is refused, so the second run probably costs as much as the first. The size cap most likely sits in the shared file reading, not in either mode, so the isotopy run says little the norm run does not. I'll keep the norm check and drop the isotopy half. The comment's "in both modes" then goes too. I should confirm the cap really is enforced before the modes diverge.

The same pruning applies to other duplicates. The CliBraidText junk-after-brace cases (second braid, trailing word, extra brace, unclosed note) belong in ParseBraid's own tests, and the remaining test's comment should point there. The byte-order-mark test for ReadFileLine goes as well. Before removing either, I need to make sure equivalent assertions exist elsewhere, so that refusal of trailing junk and stripping of a leading BOM stay covered.